The grid ray query has no test that checks it end to end against a plain, obviously correct formulation of the same query. Existing tests cover the ray–triangle kernels in isolation, but nothing pins down what `Grid::Intersect` leaves in the `RayHit` record. This matters most on a miss: after a miss, the triangle pointer and barycentrics should still hold exactly what a straightforward walk over the cells would leave there. I want a test that compares the optimized query bit for bit with such a straightforward query. It should cover random rays, rays from the surface that skip a triangle, and axis-parallel rays, at more than one grid density.

The test file already exercises the triangle kernels: it checks, for example, that the branchless form agrees with the staged form through RayTriangleStageOf and RayTriangleStageBranchless. It also has a GridIntersectTest fixture with helpers for random and surface rays. What it lacks is a whole-query oracle for Grid::Intersect. An optimized traversal can drift in small ways that kernel tests never see: clamping in the slab test, how entry and exit cells are rounded, the order triangles are visited within a cell, and what stays in the hit record when nothing is found. Callers probably rely on that record after a miss, so it needs to be specified.

My plan is to write the reference query as a scalar, step-by-step function in an anonymous namespace, built from the grid's own public pieces. First comes the slab test against Minimum and Maximum, with the ±1e38 clamps. The min and max helpers return their second operand on NaN, so zero direction components (infinite inverses, and NaN when 0·inf occurs) behave predictably. Next, the entry and exit points are computed; each falls back to the origin when its t is not positive. Each point becomes a cell index by the rule (p − lo)·invCellSize + 0.5, clamped to [0, n−1], with NaN sent to 0. The walk then uses RAYTR::CellLine from cell_walk.h, so I need that include. Inside each cube I test triangles in stored order with RayTriangleOneSided, skip the one passed in through hit.triangle, and write hit.triangle before each test. That last step means a miss leaves the last triangle tested in the record, along with whatever barycentrics the kernel last wrote. The production query has to reproduce exactly this, and that is the behaviour under test.

I considered comparing against brute force over all triangles instead. It would only agree on whether the ray hits, not on which triangle is reported first or on the leftover record, so it cannot pin down the post-miss state. Reusing the grid's own walk, with its cells, its CellLine, and its kernel, keeps the oracle honest about ordering while still being independent of whatever vectorized path Intersect uses. I read from Cells().at() because the cubes are the authoritative storage, which lets the test catch any divergence in a derived or packed layout.

Edge cases to cover: the axis-parallel rays I add explicitly, in −z and −y directions swept across x, so that some direction lanes are zero. Surface rays come with a skip triangle, which covers self-intersection avoidance. Random rays give a mix of hits and misses. I prefill b0, b1, b2 with sentinels 11, 12 and 13, so an untouched field is detectable and any spurious write shows up. The floats are compared with memcmp, not equality, so that −0 versus +0 and NaN payloads count as differences.

I run the test for gridBuildFactor values of 0.75 and 3.0, so both coarse and fine grids are checked, and I rebuild the grid on a torus-knot mesh each time. The test sets a global build factor. If the fixture does not restore it, that probably needs a look, though other tests here already adjust it.

Finally, I require more than 500 hits and more than 500 misses. That guards against a degenerate ray set that would make the comparison trivially pass on one branch only. Each per-ray assertion carries the ray index, so a failure is easy to locate.